The job window misleads users in several small ways, and the tests do not hold the expected behaviour in place. The location line is sometimes shortened even when the path would fit. It can also show a stale text once the analysis has counted the chosen items. A volume job cancelled at the question looks like a failure. A key pressed on that question must never start a wipe. The speed button and its menu must show what the engine actually uses. Opening the log in the second before an automatic close should keep the window open. The when-done list must show its longest item in full, in any language.

Today show_location elides the tool tip text to label->width(), and it is called from the widget's own resizeEvent. The label gets its real width only later, when the layout places it. The prefix beside it also changes with the job, which changes the room the label has. So the path can be cut by a width that is stale or too wide. Eliding to the whole label width also ignores margins, so a text judged to fit can still be clipped. I want to elide to contentsRect().width() and to redo it when the label itself is resized, through an event filter on loc_lab, rather than when the window is resized.

The second problem is timing. show_status only rebuilt the controls on a full refresh. The analysis, though, finishes after the window already shows the job as waiting. A single file path then never gets its final tool tip, and two paths never get the "more items follow" words. When the location changes on a partial refresh, show_status should reset the tool tip and redraw the location. In the same way, the caption and taskbar progress should be emitted whenever they differ from what was last shown, not only at the title timer's tick. Tests must wait for status.ready before they check the tool tip. For one folder the tool tip is the path itself, with item_count above 1. For two files it is the WIPER_LOC_MULTI_ITEM_LAB text, and it arrives on a later poll.

For the question before a device or volume wipe, refusing it leads to state_aborted. The window should then show WIPER_CANCELLED_TOP_LAB and WIPER_CANCELLED_DETAIL_LAB with picture_device, not a failure picture. Return, Enter, Space and Escape pressed on that box must all abort and leave the image untouched. I loop over those keys, each with a fresh start_job, and check that the box actually closed. The question handling probably moves into its own helper, and its default button needs a look.

Speed tests asked speed_percent(), which reports a remembered value rather than what the user sees. I test instead through the checked action and the speed button's icon, compared as images against the speed_slow, speed_med and speed_max resources. I also check job_engine().speed(). A relaunch value of 92 falls into the medium band. The values 0 and 101 change nothing. Choosing max from the menu while the job runs reaches the engine at once.

The automatic close after a dialog-mode files job now uses a single-shot one-second timer that the test can reach. Opening the log while that timer is active must stop it, and the window and the log must stay visible. I have to hide the log afterwards so later tests start clean.

The when-done combo is the remaining case. At the window's least size, the box must not be narrower than its sizeHint. Its open list's viewport must be as wide as a QMenu of the same items needs, once the menu's panel and margins are subtracted. I want the same to hold after a language change to a table with longer texts. I load such a table from a memory_stream and send a LanguageChange event. How the widget widens the box and the list still needs work. It probably uses QStyleOptionComboBox and menu item metrics. The location test also resizes to a narrower window and waits until the elided text fits again.